Two separate places guard against a file name that refers to the cartridge file itself: the argument check that refuses a graphics name matching the ROM, and the extraction code that must never create or empty the cartridge. Each does the same device-and-inode check with its own private copy. I want one shared check used by both, so their behaviour cannot drift apart.

The argument parser has `same_existing_file`, which takes two `std::string`s, stats both and compares `st_dev` and `st_ino`. It returns false if either stat fails. The extraction code has `is_same_file` on `const char*` with the same logic, and it guards both the combined output file and each per-block `GFX%03X.bin` name before `fopen(..., "wb")`. The two copies agree now, but a fix to one could easily miss the other.

I'll move a single `same_existing_file` taking `const char*` into a common header and have both files include it. The C-string form fits extract's call sites as they are. In the parser I pass `graphics_name->c_str()` and `rom_name.c_str()`, and the plain text-equality check stays in front. The stat-failure behaviour matters: a name that doesn't exist yet returns false, so extraction can still create new files. The now-unused `<sys/stat.h>` include leaves extract. The parser's own include list probably needs the same check. Tests should cover a hard link, the "./a" versus "a" case, a symlink, and a missing second file, which must give false.